The lαβ colour conversion picks its vector width from a function-local static that checks for AVX2 once per process. That has two costs. Processors with AVX-512 never get a sixteen-pixel path. And the width cannot be chosen per call, so a test cannot drive the narrower paths on a machine that has the wider ones. The conversions, and the effects built on them, should run at whatever width the caller asks for, up to sixteen lanes. Every width must still give the same bits for every pixel.

Today `wideLanesAvailable()` caches `__builtin_cpu_supports("avx2")` in a static. The row driver `forEachPixel` probably consults it to choose between four-lane and eight-lane code. `bgrx2labf`, `convertToLab` and the parallel loop body pass only a `vectorised` flag down. Nothing says which width to use, so the choice is fixed globally and hidden from callers. The header promises that every instantiation does the same IEEE operations in the same order. That promise is only worth something if each path can actually be exercised, and a hidden process-wide probe makes that awkward. It also gives no way to add AVX-512.

I will add a sixteen-lane `WidestFloats`/`WidestInts` pair and delete `wideLanesAvailable`. A `tessel::SimdPath`, from the framework's SIMD dispatch header, goes to `forEachPixel` as a parameter. I will thread it through `bgrx2labf`, `bgrx2labfParallelLoopBody` (which gets a `path_` member) and `convertToLab`. A better-hidden probe would still leave tests unable to force a width. Making the path a parameter lets the effect hold it, as `simdPath_`, and lets a test pass each value explicitly.

Callers must change together. `NLEMatchColorEffect` passes its path into `convertToLab`, `labf2bgrxAndReplace` and its parallel body. The region back-conversion passes one into its row driver. Its `grayLevels` needs a byte vector for each lane count, including sixteen. The `FloatsOf` mapping needs a third branch, and `LaneTypes` needs a `WidestFloats` specialisation.

Edge cases: widths that are not a multiple of the lane count still need a narrower or scalar tail. The non-vectorised flag must still force one pixel at a time. Tests should convert the same frames on every path the machine supports and require identical output bytes and row sums.